The OCR clean-up leaves some misreadings in French text. A one read for an "l" inside a word is only repaired when every neighbour is a plain ASCII letter. So "l'Assemb1ée" and "généra1e" come out unchanged, while "Schedu1e" is fixed. A clock whose hour starts with a one read as "l", such as "l7hOO", is not turned into "17h00". A bare "lO" meaning ten is not turned into "10". These strings show up in scanned French notices and timetables, and dates and times there should come out as numbers. Words, links and codes must stay as written.

Today `smallLettersForOne` scans a word as a run of ASCII letters and digits. It checks that the run is set apart on both sides and holds no digit other than '1'. It then turns each '1' that sits between two small ASCII letters into 'l'. In UTF-8, "é" is two bytes, 0xC3 followed by a byte of at least 0xA0. Neither byte passes `isAsciiLetter`, so "Assemb1ée" breaks into "Assemb1" and "e". The first piece ends on the '1', and the loop over k stops at `k + 1 < end`, so that '1' is never looked at. "généra1e" splits the same way, and the piece holding its '1' starts on the 'r' right after the second "é". The apostrophe in "l'Assemb1ée" is not in `apart` either, so the word is not set apart on its left side.

I plan to widen the letter test instead of decoding UTF-8 properly. Both bytes of a small accented Latin letter will count as part of the word: a 0xC3 lead whose next byte is at least 0xA0, and the byte after such a lead. The neighbour check around the '1' then accepts an accented letter on either side. On the left, that means a lead byte at k−2. On the right, it means a lead byte at k+1. Full UTF-8 handling would be a bigger change than French words need, and 0xC3 followed by 0xA0 or higher covers the small accented Latin-1 letters such as é, è, à and ü. I also add the apostrophe to `apart`, because an elided article opens a word. Links and codes like "pwd=ab1cd" still fail the apartness check, so they stay as they are.

For clocks, `frenchClocksSetApart` now only starts a clock on a digit or 'O'. I will also let it start on an 'l' when the next character is digit-like. The hour is then scanned from the following position, with the usual limit of `i + 2`. That 'l' is written back as '1' after the O→0 replace. The rule that a clock needs a real digit is checked later in the function and should still decide whether "Oh" is a clock. I need to confirm that an 'l' followed by 'O' cannot slip past that check without a digit. I also want to be sure "lO" with no 'h' after it is not taken as a clock here, since the 'h' and minute checks should reject it.

A lone "lO" is handled in `withDigitsForLookalikes`. The branch for an empty or "th" ending fixes a token only when `digit` holds, and "lO" has no true digit. I will add one more case: a token of at least two characters that starts with 'l', contains an 'O', and is made only of 'l' and 'O'. No real word is spelled that way. The existing guard against 'I' and 'L' stays, so "I5" and "II" are untouched. A word like "lOl" would also match. That seems acceptable, but it is worth noting.

There are edge cases to keep in mind. `accented(k - 1)` is only called when k > 0. `accented` itself checks `lead + 1 < line.size()`. A capital accented letter such as "É", which has a second byte below 0xA0, is not counted, so a word holding one still splits at its first byte. That is harmless because no '1' is involved. The 'digits' counter only counts ASCII digits, so accented bytes do not affect it.

The tests should check three things: "l'Assemb1ée généra1e, Répétition généra1e" becomes the fixed French, "dimanche 11 avril à l7hOO" becomes "à 17h00", and "samedi lO avril à 2Oh15" becomes "10" and "20h15". The existing cases for links, codes, "Oh no, Ohio" and "Ist das lame?" must keep passing unchanged.